The interpreter loop is slower than it should be on hot code. Two patterns show up constantly in real scripts, and each still costs several dispatches per use: reading a local and combining it with a constant (arithmetic, or a comparison that feeds a conditional jump), and indexing one local by another. There is a second problem on x86-64 builds with GCC using computed goto. The instruction pointer and the remaining step budget are sometimes kept in memory, so every instruction pays for that. Dispatch should get faster in both cases. Behaviour and budget accounting must not change.

Right now execute() keeps ip and left as ordinary locals. left counts down the steps remaining in the budget. The old comment hopes the compiler keeps every hot variable in registers. With GCC and computed goto on x86-64, though, this function is big enough that some of them get spilled. ip and left change on every instruction, so a spill puts them on a dependency chain through memory. My plan is to pin both with register asm variables, ip in r14 and left in r15, both callee-saved. I wrap that in a KELO_PINNED macro. On clang, on other targets, and without computed goto, the macro turns into a plain declaration, so those builds stay exactly as they are. I undefine it at the end, next to the other helper macros.

The fuser already combines GetLocal with a following Const into LocalConst, or it hands the constant operand to its operator instead. I am adding new forms: GetLocal, Const, and an arithmetic op. GetLocal, Const, a comparison, and a JumpIfFalse. GetLocal, GetLocal, Index. Each handler needs a label in the dispatch table, placed at the same position as its entry in the InternalOp enum. If the two orders differ, dispatch goes to the wrong handler, so I add LocalLocalIndex right after LocalLocal and put the two LocalConst groups last, in enum order. The fuser's second_fuses check also needs an update. Otherwise it turns the first GetLocal into kOpLocalLocal and steals the pair that LocalLocalIndex should get.

Each fused handler charges the steps its parts would have cost: 2 for the pushes, 3 for the compare-jump. It only runs when left covers that amount and the operands are the expected kind: two numbers, an array with an int key, or a map with a text key. In every other case it falls back to L_GetLocal and carries on one instruction at a time. That keeps budget exhaustion and error paths exactly where they were. For array indexes that are negative or out of range, the fused path pushes an empty Value. That should match what Index itself does, and I still need to check.

Tests should cover the following. Each fused form gives the same result as the unfused sequence, including int versus float results. The budget runs out at the same step when only 1 or 2 steps remain. Map lookups with missing keys work. Out-of-range array indexes work. Compare-jumps take both branches.